The generated car tuning script uses steering and velocity scales that make the car behave wrongly: STEER_SCALE is far too high, and VELOCITY and SLOPE_VELOCITY are too low. The steering force-feedback script also has no values for wheel and seat shocks on car hits, takedowns, fragile-object hits, wall hits and landings. The race reads these, so impacts and landings give no proper feedback.

carScript writes fixed slots for the car physics. STEER_SCALE is 20.0, VELOCITY is 1.0 and SLOPE_VELOCITY is 2.0. These produce over-sensitive steering and sluggish speed, on flat ground and on slopes. I am setting them to 1.0, 4.0 and 12.0. The other slots nearby, such as G_CENTER, GRAVITY and GRAVITY_JUMP, keep their values. These are plain constants in the script text, not fields of CarTune, so changing the literals is enough.

steerFfbScript currently only loops over per-group vibrate and seat-vibrate intervals and torques. The race probably also looks up shock slots per event, so I am adding a small table of the five events with an interval and a torque each: car hit, takedown, fragile hit, wall hit and landing. For each event it emits SHOCK_*_INTERVAL, SHEET_SHOCK_*_INTERVAL, SHOCK_*_TRQ and SHEET_SHOCK_*_TRQ. The wheel and seat share one interval and one torque for now; one table is simpler than two. A blank line separates this block from the vibrate entries. I still need to check on the reader side that the slot names match exactly, SHEET spelling included. A test should assert that the generated text contains all twenty shock slots with their values, and the new values of the three car scales.